Deleted notes left in the free space of a Notes database come back only when ZNOTE and ZNOTEBODY have the iOS 5–8 layouts of 19 and 7 columns. Stores whose tables have other column counts lose their deleted notes. Recovery should use each table's real column count, read from its schema, whenever that schema can be read.

Today ScanNotes loads a ColumnLookup for ZNOTEBODY and one for ZNOTE. It uses them only to build BodyColumns and NoteColumns, so the live rows are found by column name. The carving of deleted rows from free space goes through ColumnCountFor, which picks the count by table name and fixes it at 7 for ZNOTEBODY and 19 for ZNOTE. A store whose tables have, say, 9 and 17 columns therefore has its freed records rejected or misparsed. The count is already known from the lookups, so I keep them in locals instead of discarding them. I pass ColumnCount() to the reader through noteBodyColumns and noteColumns. ColumnCountFor keeps 7 and 19 only when the count is not above zero, which covers a schema that cannot be read.

A test should build ZNOTE with 17 columns and ZNOTEBODY with 9 columns, insert a dozen notes, and delete two of them, Z_PK 4 and 9. It should then check that both deleted notes, with their bodies, come back.